A TImage whose picture is wider than 32,768 pixels shows the wrong pixels when it is drawn stretched. An example is a 40000 x 1 bitmap with alpha, shown at half its width with only its right end inside the form. Each screen pixel should show one of the source columns under it, so very wide pictures display correctly when scaled.

Today CanvasDrawBitmap hands the whole source, converted by BitmapAsQImage, to QPainter::drawImage with the full target and source rectangles. Qt's fixed-point stretching goes wrong past 32767 source pixels, so the far end of a 40000-column picture lands on the wrong colours. The mask path also converts and walks the entire bitmap, even when only a small window of it shows.

I will work out which source columns and rows the visible part of the target covers. The visible part is the target intersected with the paint clip and the painter's clip. I map that span back into the source with 64-bit arithmetic, rounding the far edge up, and clamp it to the source bounds. Only that part goes to the painter, at its own origin, with the target rectangle recomputed from the scale factors. An empty visible part means nothing is drawn. This needs a part-wise variant of BitmapAsQImage. Whole-byte formats can keep sharing the bitmap's rows from the part's first pixel. pf1bit starting mid-byte and pf4bit have to be widened to Indexed8 for the part alone. The mask must then be applied with the part's offset.

The test builds the wide BMP with ImageMagick, one colour per column from R and G. It shows the picture at half width with its right edge at x=200 and checks that every screen pixel matches one of the two columns under it.